When the program puts a clean copy of a table file into an act's folder, the file keeps the permission modes of the source it was copied from. It should get the modes the user's umask gives any new file. Otherwise colleagues sharing the folder through a group may be unable to write to it.

Today `TfiFiles::CopyCleanFile` copies the source into an aside name carrying the process id and `kCopySuffix`, then renames it over the target. `QFile::copy` carries the source's permissions across, so the act's table inherits whatever the clean template had. That may be stricter or looser than what the office's umask intends. With 002 for a group-shared office, a 0644 source leaves the table unwritable by the group. The same kind of fault probably shows up wherever a temporary file is moved into place, since temporaries are private to the user.

I want one helper in the safe-write code that reads the umask (it can only be read by setting it, so I set it straight back) and chmods the file to 0666 without the masked bits. In `CopyCleanFile` I chain it between the copy and the rename. That way a chmod failure takes the existing cleanup-and-error path, and the target only appears with the right modes. I prefer this to setting permissions on the target after the rename, which would briefly expose wrong modes and split the error handling. The table-creation code gets the same call after its temporary file is kept. A test should copy a file whose mode is unusual, set a known umask such as 002, and check that the target ends up 0664.